The code is wrapped at a narrower width than the project's chosen column limit. Many declarations and calls are split across lines that would fit on one. The sources should be reflowed to one consistent style so that diffs stay small and the code reads evenly.

This header has a one-line forward declaration of db::Table inside its namespace. It also wraps the AddAccount declaration after the int id parameter, although the whole signature fits within the wider limit now in use. Other files show the same thing: findJV, saveMasterRecord, writeOpening, yearEndLockMessage and several string concatenations are split early. The cause is a formatter setting that is probably out of date, not a change in behaviour. So I reformat only. Signatures, default arguments and logic stay exactly as they are, and declarations stay in step with their definitions.

I let the formatter's rules decide each layout rather than joining lines by hand. That is why the namespace forward declaration gets braces on separate lines while the signatures are joined. No test can pin down whitespace. The existing build and tests should pass unchanged, and running the formatter a second time should leave every file as it is.